The platform core tests have drifted. Several files declare the same small helpers, spell out long types more than once, and split related checks into near-duplicate tests. Some lines are also formatted in ways the project's formatter would not produce. In the file-search tests, the attribute listing type is written out twice, a few long initialisers and calls are wrapped by hand, and a test of the mask matcher sits among directory-search tests. I want these tests tidied and consistently formatted, with no loss of coverage, so they are easier to read and extend.

Right now the file-search tests build a directory listing in `ReportsAttributes` as a vector of name and attribute pairs. The type `std::vector<std::pair<std::string, uint32_t>>` is spelled out once for `seen` and again for `expected`, and `<utility>` is never included even though the file uses `std::pair`. I will add a file-local `Listing` alias next to the `Search` helper, with a short comment saying the pair holds a UTF-8 name and attributes. Both declarations then use it, and I will include `<utility>` so the file does not rely on another header pulling it in.

The rest of this file is mostly formatting. The expected lists for the `"*"` and `"*.*"` masks are hand-wrapped so the names hang under the opening brace. The `std::filesystem::permissions` call in `ReportsAttributes` also runs past the column limit. I will reflow both to what the formatter produces: the mask key goes on its own line with the name list below it, and the permission flags break after the `|`. The lists themselves, and the order of the names in them, stay exactly as they are, so the expected results do not change.

The `MatchesMask` test, `WorksOnWholeGbkCharacters`, does not belong here. It tests the matcher directly on strings, not a search over a temporary folder. The file's other tests all use the `FileSearchTest` fixture or `FileSearch` itself. I will take it out of this file. The cases it pins down still matter, though. 誠 is the bytes D5 5C, and `"?"` must match it as one character while `"??"` must not. A prefix pattern like 第* must match across double-byte characters, while 第一 must not match 第一章. Matching is case-insensitive, `*` backtracks, and an empty name matches `*`. Before this lands I need to make sure these checks live, or already live, with the matcher's own tests. Otherwise dropping them here would lose the only check that matching works on whole GBK characters.

The same cleanup covers the neighbouring test files. The program-path and file tests each declare their own `WriteNative` and `ReadNative`. Those should come from the shared `core_test` support, through using-declarations, and the now-unneeded `<fstream>` and `<iterator>` includes go away. The lock-retry tests split the single-attempt cases into two tests, which I will fold into one table-driven test. Long `File::Open` and `OpenWithRetry` calls get reflowed the same way as here. `MatchesMasks` and `ReportsAttributes` still exercise `FileSearch`, so they need no change beyond layout and the alias.

No new behaviour is under test, so the check is simple. Every remaining test in this file should pass unchanged: the mask table, the attribute listing with the hidden-file bit, and the missing-folder and restart sequence. The GBK-aware mask cases should still run somewhere in the suite. I will also run the formatter over the file to confirm it leaves the new layout alone.